The round-trip test, which encodes sprites and then extracts them again, only ever runs the tool one way. Nothing checks that a run with several workers prints and writes the same as a run with a single worker. Since the tool can spread work across jobs, that is exactly where ordering or file-content differences could slip in without anyone noticing. I want the round-trip test to run both its encode step and its extract step with one worker and with four, and to require identical output, exit status and files from both.

Right now the RoundTrip test builds one TempDir and creates its in, out and back folders. It writes hero8.bmp, hero24.bmp and given.pal into that folder, then calls dir.Run for the encode command and again for the extract command. The tool's own default decides how many jobs run, so the test never compares single-worker and multi-worker behaviour. A bug in parallel ordering, such as banner lines for out/hero24.spr printed before out/hero8.spr, or a file written differently under concurrency, would go unnoticed here.

The shared helpers now give me RunWithOneAndFourJobs. It prepends --jobs 1 and --jobs 4 to the arguments, runs each in its own TempDir, and compares stdout, stderr, exit code, signal, the directory listing and every regular file's bytes. It then returns the first result. So I need a second TempDir, fourJobs, prepared exactly like dir. The simplest way is to loop over both directories and do the same directory creation and fixture writes in each. That keeps the two trees identical, so the listing comparison is meaningful. The Messages test is getting the same treatment, and I'll follow its pattern. Because the helper returns the --jobs 1 result, the existing assertions stay as they are: empty err, exit code 0, and the expected extract banner lines.

Both encode and extract have to go through the helper. Extraction reads the .spr files that encoding produced in each tree, so the four-job tree must have been encoded with four jobs too. Later steps that only inspect files probably keep reading from dir, since the helper already checks that fourJobs holds identical bytes. The input pictures are built once and written to both trees, so the fixtures cannot differ between them.